Two helpers that check whether a king step from one square to another would leave that king attacked, whiteKingStepExposed and blackKingStepExposed, appear to be unused now. Each one briefly writes to the position to find out. They should be deleted so the attack-check code only holds what the engine actually calls, and nobody picks them up by mistake later.

Both helpers work the same way. They save the board contents at from and to and the stored king square. Then they point whiteKing or blackKing at the new square, move the king on the board (6 or -6 at to, 0 at from), and call isAttackedByBlack or isAttackedByWhite on to. Finally they restore everything. Because of this mutate-and-restore pattern they need a non-const Position&. I believe no caller is left, and king-move legality is probably decided some other way now. Before deleting them I need to grep the whole project, including tests and debug tools, to confirm that.

I could fold the pair into one function that takes a colour, but keeping dead code in any form makes little sense. I am keeping whiteMoveExposesKing and its black counterpart, and their en passant handling stays as it is. Deleting unused inline functions should not change behaviour. Perft counts should match before and after, and positions where a king would step into check, including a step along a slider's line, should still reject that move.